Drawing a compressed (run-length) A8R8G8B8 image is slower than it needs to be when the same image is drawn again and again. Each blit walks the raw stream and converts or blends every pixel from scratch. It skips transparent runs and converts opaque pixels on every draw, even when the destination format and alpha are the same each time. Sprites and UI images that are redrawn every frame pay this cost over and over. Repeated full-alpha draws of such images should become much cheaper. Memory use should stay bounded. Results must stay correct whenever an image's bytes change.

Today the engine keeps no state between calls and allocates nothing. BlitRle gets an RleStreamView that carries only the stream bytes, their size and whether they were found sound. Every draw therefore decodes runs again and redoes format conversion and alpha weighting per pixel. The soundness check is already cached by the owner (CCompressedImage tracks store and version), so the owner is the natural place to cache more. I want a per-image cache of pre-digested drawing forms, one per destination family: the two 32-bit formats, R5G6B5 and X1R5G5B5. In a form, opaque pixels are already converted, translucent ones are stored as weighted fields, and transparent runs are dropped.

The engine can't own the cache without breaking its stateless contract and its lack of locking. So I'm adding an RleForms object that the owner holds beside the stream and that the view points at through a new forms pointer. A null pointer keeps today's behaviour. RleForms hides its Store behind a unique_ptr, so the header needn't expose form layout, and it is neither copyable nor safe for concurrent use. The owner must call Clear whenever the stream bytes may change, in the same places it drops the soundness flag.

To avoid building forms for one-off draws, a form is made only on a second draw to that destination kind at full alpha. It is skipped if it would exceed twice the stream bytes plus its row table. Forms only cover images up to kFormMaxWidth wide. The header comment must drop "allocates nothing". Tests should pin down that form draws match stream draws exactly for each destination family, clipped and unclipped. They should also check that Clear after a byte change gives fresh output and that Bytes tracks the forms made.